In the open-collection window, the chosen path trims the selected line, so a file such as " Rock.mus" resolves to "Rock.mus", and deleting it can remove a different collection. Deleting a collection also goes ahead on Enter, Esc or closing the box. The path must match the listed name exactly, and deletion should need an explicit Yes.

Today chosenPath() returns ctrim(ProgramFolder::path() + ctrim(selectedLine())). The list line is the file's own name, so trimming it changes which file is meant. When " Rock.mus" sits beside "Rock.mus", opening or deleting the first acts on the second. I'll make chosenPath() return the program folder plus the line untouched. Once that is done, core/Text.h is no longer needed here. btnEliminaClick() sets lblFile from chosenPath() and removes that file, so the fix covers deletion too.

That deletion is guarded by confirm(). A Confirmation box treats escape as Yes and only a No returns false, so closing it deletes. I'd rather not change Confirmation, which other callers probably rely on. Instead I'll add an IrreversibleConfirmation kind to Desktop. Its default and escape are No, and only Yes returns true. The recording desktop has to answer it from the same queue, and with no queued answer it should answer false. Tests should check that the path keeps its blanks and that a deletion with no Yes keeps the file.